The UI element test file does not match the project's formatting rules. The `Hit` helper in the fixture runs past the column limit on a single line. In the shader-switch test and the hit-test case tables, trailing comments are padded to uneven columns that do not follow the formatter's alignment. Other sources are off in the same way, and some have include blocks out of order. I want this file to come out of the formatter unchanged, with no change in behaviour, so that a formatting check stays quiet and later diffs carry only real edits.

The fixture's `Hit` helper is a one-line member function. It forwards `x`, `y` and `colorCount` to `E()->HitTest` along with the column boundaries `kH`, the row boundaries `kV` and `kColors`, and the line is too long for the limit. In `ShaderIsSetOnlyWhenItsIndexChanges`, the local `Case` struct has comments on `shaders`, `colors` and `set`, and they are padded further right than the longest declaration needs. In `HitTestTakesTheFirstCandidate`, the table rows carry trailing comments at assorted columns. One of them, "low corner inside", has extra spaces. Another, "a colour outside the table stays hittable", is not in line with the neighbouring row above it.

None of this affects behaviour. It is all whitespace and line breaking of the kind the formatter would produce, probably from a column limit of about 120 and its rule for aligning consecutive trailing comments. I will make the file match what the formatter emits rather than hand-tune the alignment. A hand-aligned version would drift again on the next run. So `Hit` gets a braced body on its own lines, and the `Case` comments move in to two spaces past `std::vector<ScriptObject*> set;`. The hit-test comments end up in the groups the formatter picks. I will not reorder cases, rename anything, or change any expected value such as the -1 results for the exclusive `x1`/`y1` edges, since those are what the test is there to check.

The same cleanup is needed across other files. Several long expressions need wrapping, such as the conditional `SetShaderBase` call and the `m_blendControls` assignment. Some include lists need sorting, for example `engine/RenderEngine.h` against `render/RenderShader.h`. Comment columns in struct member lists need realigning too. In one place a short function body collapses back onto a single line because it now fits. Those edits are part of the same sweep, and each one also needs to be a pure layout change.

There is nothing new to test. The check is that the existing tests still build and pass with the same cases and expectations. That matters most for the brace-initialised case tables, where a stray edit could shift a field. After that, running the formatter over the file again should produce no further changes.